Font descriptor numbers written as indirect references are read wrongly. A value such as /Ascent 12 0 R is taken as 12, the object number, so the ascent becomes 0.012 em. /MissingWidth, /Descent, /Flags and /FontWeight have the same fault. Some writers keep any number as an object of its own, and when that happens metrics and glyph placement go wrong. These values should resolve to the number the referenced object holds. A reference to something that is not a number, or to an object that does not exist, should count as absent rather than as its object number.

Today `read_descriptor_metrics` and `read_descriptor_ascent_descent` take only the descriptor text, and the shared `ascent_descent` helper reads `/Ascent` and `/Descent` with `number_value_of_key`. `/Flags` and `/FontWeight` go through the same call. `read_missing_width` already has the document, but it still reads `/MissingWidth` from the text alone. The current test pins the bug: `<< /Ascent 12 0 R >>` counts as taken, with an ascent of 0.012. The text reader sees "12" and stops at the blank, so an indirect reference quietly turns into its object number. Descriptor metrics are not the only place this happens. Widths, `/FirstChar` and `/LastChar`, `/W`, `/DW`, image `/Width`/`/Height` and the font-encoding `/Flags` check all read numbers in the same way.

Resolving a reference needs the document, so both descriptor readers gain a `PelPdfDocument&` parameter and pass it down into `ascent_descent`. They call a document-aware `number_of_key` in place of `number_value_of_key`. I could special-case `N 0 R` inside each reader, but one resolver shared by every key keeps the rule the same everywhere. I also make the plain text reader stop treating a reference as a number at all. `int_value_of_key("<< /Length 5 0 R >>")` should then return its fallback, and `number_value_of_key` on a `/W 5 0 R` should too. That way no leftover caller can fall back into reading the object number. Every caller of the two descriptor functions has to change to pass the document. I still need to check the callers outside this file, and the header comment should say the values may be inline or kept as number objects.

The edge cases matter more than the main path. A reference to an object that is not a bare number, like object 6, which holds an array, must give the default. So must a reference to a missing object like 404. Neither may give 6 or 404. A number object can carry surrounding blanks, and the widths test stores one as " 65 ". The existing clamping of huge values (1e300 clamped to float max, flags to 2147483647) should keep working after resolution. A descriptor that repeats a key, `/Ascent 700 /Ascent 9 0 R`, should resolve to the referenced 0.65, so the resolver has to pick the same occurrence the inline reader does. An empty descriptor still returns false and leaves the flags untouched.

For the fixture, I add object 9 holding "650" to `font_objects`. The `AscentDescentFlagsAndWeight` test then opens that document and passes it to both readers. Its cases should cover several things. `/Ascent 12 0 R` is no longer taken and leaves the 0.8/-0.2 defaults. A descriptor with ascent, flags and weight all pointing at object 9 yields 0.65, flags 650 and weight 650, next to an inline descent of -180 that becomes -0.18. The duplicate-key case is there as well. In `MissingWidth`, a reference to object 9 gives 0.65, while references to object 6 and to object 404 give -1.

Other tests belong with this work. A page-widths test should cover `/FirstChar`, `/LastChar`, `/Widths` entries, a `/Widths` array kept as an object, and `/W` and `/DW` references, including the `[506 19 0 R 306]` shape. The dict-text test should now expect references to read as their fallback. Together these make sure a reference never stands in as its own object number anywhere.